On every key, the calculator engine asks its formatter for format settings several times: for the decimal separator, the thousands separator, entry parsing, and display formatting. The formatter builds a new settings record on each request, so one keystroke builds several identical records. Each key should fetch the formatter's settings only once.

Today Settings() returns a TFormatSettings by value. DecimalSeparatorChar, ThousandSeparatorChar, EntryAsNumber, SetDisplay and FormatValue each call FFormatter->GetFormatSettings() themselves, so one key like InputDigit or DoEquals probably builds the record several times. I'll route all of them through Settings() and have it return a const reference. Without a formatter it returns the process-wide FormatSettings(). With one, it keeps the record in a mutable std::optional member, FSettingsMemo.

The memo must not outlive the key, or a change to the formatter's settings would be missed. So I'll add a depth counter and an RAII scope. When the outermost scope closes, it clears the memo. Nesting matters: InputLeftBracket calls InputDigit, and Guarded sits inside key handlers. Outside any scope, Settings() fetches fresh every time. I prefer this to adding a settings argument to every helper, because the change stays local to the public entry points: key handlers, Guarded, EvaluateStr and SetDecimalPlaces. A test should count GetFormatSettings calls per key and confirm that a separator change between keys takes effect.